When a module loads, the grid first lands on whatever record it took, opening that record's groups. It then moves to the first row, and the groups opened for the taken record are supposed to close unless they also hold the first row. This cleanup does not reliably close the right groups, so stray groups stay open and the grid looks cluttered. Only the groups that hold the focused first row should stay open.

In LoadModule I save the grid's current index as a plain QModelIndex, call focusFirstGridRow, and then walk that saved index's parents, collapsing every group that is not an ancestor of the new current index. The trouble is that focusFirstGridRow moves the recordset (First or its equivalent) and calls SetCurrentSourceRow. If the view's model, probably a grouping proxy, re-lays out rows or groups while that happens, the saved plain index goes stale. Calling parent() on it afterwards can then point at the wrong group or at nothing. I am switching the saved index to a QPersistentModelIndex so the model keeps it current through the focus move.

While I am here, I am moving the collapse walk into its own private method, closeGroupsBesideFocus, declared in the header. It reads the tree's current index itself, so the caller only passes the row whose groups may close. The persistent index converts to the method's QModelIndex parameter when it is passed in.

Edge cases:
- If nothing was current, or the taken row vanished, the index is invalid, the loop never runs, and nothing collapses.
- Shared ancestors of both rows stay expanded.

A test should use a grouped grid where the taken record sits in a different group from the first row. It should check that the taken record's own groups collapse, that common ancestors stay open, and that the result holds when the move to the first row reshuffles the model.